Starting and stopping the service are written out as two separate functions. Their bodies are nearly identical: check the current state, refuse with a message if it is wrong, run the verb, then wait for the target state, all inside the same out-of-memory guard. Any fix to one has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want start and stop to share one implementation. Callers must see no change in behaviour, error messages or return codes.

Right now platform_service_start and platform_service_stop each do the same steps. They call query_state and return early if that is not OK. They check the state against an expected value. On a mismatch they call platform_set_error with a fixed message and return PLATFORM_SERVICE_FAILED. Otherwise they call run_checked with the verb and true, and finally return wait_for with a target state and a sleep flag. Both wrap this in a try that catches everything and reports "Out of memory." Only five things differ: the verb, the required state, the refusal text, the wanted state, and whether wait_for sleeps first. For start, sleep_first is true. For stop it is false.

Since the differences are pure data, I'll put them in a small struct inside the anonymous namespace, with one constant for start and one for stop. One function then takes a reference to that struct and does the shared sequence. I considered adding a bool or enum parameter to a single function and branching on it. That would put the per-operation values back into conditionals. A table of values keeps each operation's settings in one place. It also makes the sleep_first asymmetry visible and documented, instead of leaving it as a bare literal. The public functions become one-line calls, so the exported C interface stays the same.

A few details need care. The refusal message must now go through platform_set_error with a "%s" format instead of being passed as the format string. Probably platform_set_error is printf-like, and this keeps the output the same while guarding against a stray percent sign. The verb goes into run_checked's initializer list as t.verb. That list may build std::string objects that can throw, so the call has to stay inside the try. The catch-all must stay inside the shared function, because these functions are probably reachable from C and must not let exceptions escape. The constants are namespace-scope const objects of a trivial aggregate. They are constant-initialized, so there is no static-initialization-order concern. I should check that nothing else in the project calls the old bodies or expects distinct symbols.

For tests, I want to pin down that start refuses when the state is not stopped and reports "The service is already running." Stop should refuse when the state is not running and report "The service is not running." A failing query_state or run_checked must have its code passed through unchanged. Start should wait for running with the initial sleep, and stop should wait for stopped without it.